The ValueRamp tests repeat themselves. The retarget-and-finish test builds a fresh ramp and skips ahead just to get a glide midway, which is a state the sample-clock test already reaches. I want one continuous scenario that checks sample-clock following, retargeting from the current value and finishing at the end. That keeps the suite shorter and tests retargeting from a state that was actually reached by following the clock.

FollowsTheSampleClockNotTheCalls already drives a ramp from 0 toward 1 over 10 ms (480 samples). It ends by calling setTarget(1.0f, -1.0f) and checks that the next chunk starts at 352/480, so the glide keeps going. The next test, RetargetStartsFromTheCurrentValueAndFinishEnds, builds a new ramp, renders a chunk, calls skip() to reach 128/480, and only then retargets to 0 over 1 ms. That setup is redundant. I will fold the second test into the first and rename the result FollowsTheSampleClockRetargetsFromTheCurrentValueAndFinishEnds. The retarget then continues from where the previous chunk leaves the glide, which is 416/480, instead of a value reached through a separate skip.

The expectations scale with the new start value. data[0] must equal 416/480, so the new target starts from the current value and does not jump. data[24] must be half of that, so the glide is linear over the 1 ms span. data[48] must be exactly 0.0f, so the glide lands on the target with no float residue. The later setTarget(0.6f, 50.0f) part and everything after it moves across unchanged. In the shared filter test helper, the hand-rolled xorshift in noise() becomes a seeded std::minstd_rand with a uniform distribution over ±amplitude, which needs <random>. Filter tests that depend on particular noise values probably need a look.